Pushing a clipping plane with the right button moves it a fixed 0.1 units per pixel, whatever the size of the clipping cube. On a small mesh a short drag throws the plane far out of the cube. On a huge mesh it hardly moves. The push should scale with the cube, so a drag feels the same at any size.

At present, CutPlane::update takes the vertical mouse movement during a right-button drag, multiplies it by a constant 0.1, and moves the plane's transform along its normal by that much. Nothing ties that step to the scene. The constant probably suits a cube of about 256, the window's start cube, and is wrong for everything else. I will pass the clipping cube's edge into update and scale the step by cube / 256. At 256 that still gives 0.1 per pixel, which is a 2,560th of the cube. I considered rescaling the normal or computing the step from the corners inside CutPlane. Passing the edge keeps CutPlane free of that knowledge.

The new parameter defaults to 256, so existing callers and tests keep today's behaviour exactly. The document's move path should pass the real edge, and that still needs a look. A test should show that the step grows linearly with the cube and that it is unchanged at 256.